Several C-like syntax highlighters (SQL, JScript, PHP, Perl and others) each carry their own identical copies of the symbol-scanning routines for one-character symbols, "x=" assignment operators, and the && and || families. The shared highlighter base class should provide this behaviour once, so every language tokenizes these symbols the same way and fixes happen in one place.

Today each language highlighter has a private SymbolOfLength that sets tokenKind_ to its own tkSymbol and advances run_. SymbolProc, AssignmentSymbolProc, AndSymbolProc and OrSymbolProc are built on it and are word-for-word the same across SQL, JScript and PHP. Perl has the same idea but calls it AssignSymbolProc. The base class cannot set tkSymbol directly because each language has its own token enum. It already solves that problem for Null, Space and Unknown through the kinds_ record passed to the constructor. So I will add a Symbol byte to that record and put the five routines in the protected section of the base class. I will not template them per language.

Every constructor then has to pass its tkSymbol as the fourth kind. The per-language declarations and definitions go away. Perl's method table must point '^' and '/' at AssignmentSymbolProc. I also need to check that each subclass's method-table entries still resolve to the inherited members, and whether any highlighter still needs its own version. Tests should pin down that "&&", "&=", "||", "|=" and "x=" come out as two-character symbol tokens. A lone '&' or '|', and a symbol at the end of the line where At(run_ + 1) reads past the text, should come out as one character.